Several headers and sources no longer match the project's formatting style. The LiveObject include sits out of alphabetical order. Some trailing comments are misaligned, and some signatures wrap earlier than the column limit needs. The files should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, "platform/core/LiveObject.h" comes before "framework/Engine.h", but the include block is otherwise sorted by path. That is probably left over from when the include was renamed or moved. The trailing comments on IsPortraitDesktop and IsWideDesktop also each carry one more space before the comment marker than needed to align them two spaces past the longer declaration. In the related files the same include is misplaced, and several declarations (CreateAnimationMask, CreateAnimationMesh, the CGameObjectBase constructor, AddParticleSystem, CreateObject, MakeControl) wrap before a column limit that the rest of the code fills.

I want the formatter's result: the include sorted after framework/Engine.h, and each comment moved one space left. I won't hand-edit beyond that, so that a rerun of the formatter is a no-op. Nothing behavioural changes. Moving the LiveObject include after Engine.h could in principle matter only if Engine.h silently relied on it, and that still needs a look. A test should only confirm that the project builds and that the format check reports no differences.